The "Decode MIME parts" option is stored in the ini file under a key copied from its checkbox's widget name, Decode_MIME_Parts_CheckBox. The wanted outcome is a plain key, decodeMimeParts, matching the setting's own name. Anyone reading or hand-editing the file sees this key.

Today the settings writer saves kDecodeMime as "Decode_MIME_Parts_CheckBox", the same string as the checkbox's object name. The SettingsValues field is already called decodeMimeParts, so the key is the odd one out. It ties the file format to a widget name. I change the constant to "decodeMimeParts". I also rename the form members, the object names and the slot (decodeMimeToggled), so the control no longer looks like the key's source. The other keys keep their existing names, because files already written use them. Renaming all of them would break those files.

This file's tests must follow the new key. The first-start test should expect decodeMimeParts=0 among the written defaults. The hand-edited-file test should use the new key in its input, so only our value lines change. The settings tests should still find 15 keys in the section. The decoded-view test finds the checkbox by object name and must look for decodeMimeCheckBox. One edge case needs a look: a file that still holds the old key probably keeps it as a foreign line, and that value is not carried over to the new key.